Loading a saved image takes the FM engine's last outputs exactly as stored. Extreme values, such as values near the 32-bit limits, then overflow the interpolation of the first samples after a load. Restored outputs should be kept to a range the voices could actually produce, so that a corrupt or crafted image still plays sanely.

fm_sanitize already masks or resets the restored running state: the noise generator, tremolo step, converter position, and each operator's phase and envelope. It does nothing to fm.last, the outputs of the latest sample. The interpolation works on those values, so a value near INT32_MIN or INT32_MAX overflows there. I'd rather clamp than zero them. A clamp keeps any legitimate saved value unchanged, and the bound only has to lie above what the 18 channels can sum to. Each channel gives at most four times an operator's largest value. I'll set OUTPUT_LIMIT to 1 << 20 in the enum next to the other constants and clamp each entry to ±OUTPUT_LIMIT.

The test should write extreme values into the four saved outputs, at their offset after the registers, envelope counter, noise, tremolo step and converter. After loading, every value must lie within 1 << 20. The first rendered samples should then saturate to -32768 and 32767 rather than wrap around.